When the capture device stops delivering input, because it is unplugged, its stream ends or it simply goes quiet, the engine keeps waiting for blocks that never come. An open recording is never finished and the owner is never told. Recordings can also have gaps from blocks dropped when the worker fell behind, and nobody learns how many. Stopping the engine can hold the caller for several seconds. The engine should notice a lost device, keep what was recorded, report lost blocks when a recording ends, and stop within a bounded time.

Right now the worker's wait loop pops blocks and otherwise sleeps on `wake.Wait()` with no deadline, so an ended stream or a silent device leaves it parked until someone asks it to stop. `StopRecording` only calls `recorder.Stop()`. `StartRecording` does not note the queue's dropped count, so gaps in a file cannot be counted. `Stop` waits 3000 ms and then a further 3000 ms. If closing the device hangs, that whole wait falls on the caller.

In the worker loop I will treat `queue.Ended()` as a lost device. When `captureBuffer_->PacedByClock()` holds, I will also treat `kSilenceLimit` (2 s) with no block as a lost device, and switch to `wake.WaitFor` with the time remaining. I only watch for silence on a clocked capture because a stepped source, like the test bench, is probably quiet on purpose. On loss the worker logs the reason and sets `deviceLost`. It then finishes the recording so the file is complete, calls the owner's handler once, and only then leaves the loop and closes the devices. The owner hears of the loss before any close can hang. Because of that, I can cut the stop wait to a single `kStopWait` of 2800 ms. A worker that does not end within that time is detached as before.

To count the gap, `StartRecording` reads `DroppedCount()` before `recorder.Start()` and stores it only when the start succeeds. That way a failed start leaves the earlier baseline alone. `FinishRecording` may run on either thread. It always stops the recorder but writes the end line only if a file was open. The tests should pin down two things. First, stalling the worker and overflowing the queue by four blocks must give a count of 4 and exactly the expected end line. Second, the wording must be right for zero, one and many lost blocks.